Turning a large stored result blob into grid text rows is slow. The text buffer grows again and again as millions of characters are appended, instead of being sized once up front. Converting stored grid data should allocate what it needs in advance so that big results load without repeated reallocation and copying.

At present StoredRows only walks forward. next() records where each value of the current row starts, then advances at_ past each value inline: one kind byte, 8 more bytes for integers and reals, and a 4-byte length plus payload for text and blobs. Callers such as gridRows cannot learn how many rows the blob holds or roughly how big their text is before appending, so their buffers have to grow as they go. To fix this I need a row count and a size bound. I'm pulling the per-value stepping out of next() into a skip(at) helper so the counting pass and next() share the same layout rules. I'll also store first_, the offset just after the header, so rowCount() can rescan from the start no matter how far next() has already read.

rowCount() returns 0 when columns_ <= 0. The header comment says "whatever has been read", but the loop actually scans all the way to size_. I'll keep that scan cheap, since it only hops over lengths. size() returns size_, the byte count, which caps the characters the texts can take. The caller divides that by max(count, 1) to get a per-row hint, so an empty blob never divides by zero. A test should check rowCount() on empty input, on mixed kinds, and after calling next(). It should also confirm that gridRows output is unchanged.